Dragging a picture into the edge of the image list, where the list keeps scrolling, scrambles the order. While the list scrolls, rows slide under a pointer that has barely moved, so the dragged picture gets swapped with a row several places away and the rows in between end up out of order. Slowly dragging the first picture down into the partly shown bottom row should move only that picture, leaving every other picture in its order. A long, deliberate pointer move elsewhere in the list should still swap the two rows it joins, as it does today.

Today `dragTo` stores the new position in `m_dragPosition`, starts or stops `m_edgeScroll` depending on `atEdge`, and then finds the row under the pointer. If that row's path differs from the dragged row's, it calls `exchange(dragRow, targetRow)` directly. That is fine when the pointer itself crosses rows. But near an edge the list scrolls, so the row under a nearly still pointer can be two or more rows from `m_dragRow`. The swap then jumps over those rows, and repeated swaps leave the list out of order.

My plan is to keep the previous position, by exchanging it out of `m_dragPosition`, and compare it with the new one. If the target is more than one row from the dragged row, and the pointer moved less than a row height (`sizeHintForRow(0)`), and the list can still scroll at that edge, I clamp the target to one step toward it. A move of a full row or more keeps the plain exchange, so fast drags behave as they do now. For "can still scroll" I add `scrollsOn`. It means `atEdge` plus a scroll bar that is not yet at its limit on that side, with the side chosen by which half of the viewport the pointer is in. I don't use `atEdge` alone, because once the bar is at its end nothing moves under the pointer, and I want the change limited to the case that causes the jumps. Using row 0's size hint assumes rows of equal height, which I think holds for this list.

The previous position has to be right on the first move after a press. So `mousePressEvent` now records the press point in `m_dragPosition` before checking `rowAt`. Otherwise the first comparison would use a stale point left over from an earlier drag. Steps driven by the edge timer probably reuse the stored position, so their distance is zero and they clamp as well. The existing checks for an invalid target and an invalid `m_dragRow` still come first, and the check for a target with the same path comes after the clamp. The header also needs the new declaration.

The test should drag row 0 down in 2-pixel steps into the partly shown bottom row, then release. It should check that the result equals the original list with only "0" moved to its final index.